After a long stretch with sound turned off, register changes the game made during the silence can be lost. When sound returns, the synthesiser may still hold a stale value, such as a note the game had already silenced, and plays it. Changes made while sound is off should always reach the synthesiser.

Today PsgFrameEnd logs a wait every frame whenever there is room, even when TimeAccumulator holds no whole units. Frames without sound advance no time, so a long silence fills the log with empty waits. Once LogCount reaches PsgLogLimit, PsgLineTick skips the write because of its `LogCount < PsgLogLimit` check. Whether AnyWrite is then cleared further down, or the write is lost some other way, I still need to confirm. Either way the change never reaches the synthesiser, and that is the stale volume. I'll fix both ends. PsgFrameEnd will skip a wait whose whole part is zero, since an empty wait changes nothing. PsgLineTick will return early when the log is full, leaving the pending changes flagged so that the first line with room logs them. This is better than only raising the limit, which merely postpones the overflow.

The test sets a tone, turns sound off for 8000 frames, and silences channel 0 at frame 100. Once a frame runs with sound, it checks that Synth.Volume[0] is 15 and that the output peak is zero.